Several source and test files do not match the project's formatting style. One example is an EXPECT_NE in the GetPeriod failure test whose line runs past the column limit. The tree should read consistently and pass a formatter check cleanly, so that later diffs carry no incidental reflow noise.

In GetPeriodFailureLeavesOutputsAndGoesToTheLog, the EXPECT_NE call that reads log.log and searches for ": Error: [Get Period ] " opens with one long line. Its second argument, std::string::npos, is aligned under the opening parenthesis. The first argument alone pushes the line past what the formatter allows. So the fix is to break after the opening parenthesis and indent both arguments on their own continuation lines, as the formatter would lay them out. The assertion itself, the searched text and the file path stay exactly as they are.

This is purely layout. I am not rewording the check or splitting the expression into a local variable, which would change the code rather than just its shape. The same reflow pass probably touches other files too. Adjacent string literals get split across lines, using declarations get reordered, and long calls get rewrapped. I need to confirm that each split literal still concatenates to the same bytes, especially the escaped ones like "\xDF" followed by "e". No new test is needed. The existing tests passing unchanged is the check.